The service host today only remembers its state. It never tells the service manager when it is starting, running or stopping, so the manager cannot know the service is ready. It also ignores every control request other than stop, and it always writes its events to standard output, even when it runs as a service. The host needs to report its state changes to the manager it was handed. It should also tell known control requests apart from unknown ones and send events to the system log when running as a service.

Right now `SetState` just stores `state_`. `ControlHandler` returns early for anything but control 1 and otherwise moves to StopPending and calls `postQuit`. `ReportServiceEvent` cuts the text to 255 characters and writes it to stdout with a newline. Nothing connects the process to the service manager, and `isService` is a plain flag that nothing in this header sets. The missing pieces are a status channel to the manager, a way to open it, and a defined service name and initial state.

I'll give `ServiceModule` a `platform::NotifyChannel` member and a `RegisterControlHandler` that opens it at the address taken from the environment. It returns false when there is no address or the connection fails, so states stay local in that case. `SetState` sends a notification only while the channel is open, and a failed send is ignored because there is nowhere useful to report it. I'm putting the state-to-text mapping in a free function, `StateNotification`, so a test can check it directly: Running sends "READY=1\nSTATUS=Running" and StopPending sends STOPPING=1. `InitModule` loads the name, sets the state to Stopped and sets `isService` to true. A failed hand-over clears it later. I'm naming the control codes as constants. Stop keeps its behaviour. Pause, continue, interrogate and shutdown are accepted quietly, and anything else reports "Bad service request". The 255 limit also becomes a constant. Events go to the system log under `serviceName_` when `isService` is set and to standard output otherwise.

The header now pulls in the platform notify header, and the implementation uses the event-log helpers. Tests should bind a datagram socket, including the abstract '@' form, and check each state's datagram. They should also check that an unknown control produces the event and that texts longer than 255 characters are cut.